The gate level's script now greets the hero with a dialogue as soon as the level is entered. That happens at start-up, and again each time a save is loaded. The save-game and shell tests still assume play starts right away, so they fail or check the wrong state while the greeting is still open. The tests should go past the greeting as a player would, by pressing Space on its single option, and then go on with their checks. If the greeting never appears or never closes, the test should fail clearly.

At present the save-game fixture's SetUp calls program_startup on "zorv brana.sav" and moves straight on to checking hero_object and the save list. The shell tests likewise go from start-up to frames and hero checks. With the greeting running, g_dialogue_running is non-zero while those checks run. Input probably goes to the dialogue and not to play, so later steps such as saves and walks act on a world that is waiting for the player.

The shell fixture gains a helper, pass_greeting. It runs up to 5 frames until the dialogue is up. It then injects a Space press and release, each followed by a frame, for up to 30 rounds until the dialogue stops, and returns whether it has ended. I want to go through real input, not set g_dialogue_running to zero, so that the greeting's own ending logic runs as in play. The save-game fixture probably derives from the shell fixture, so it can call the helper too. Any frame that reports a quit makes the helper return false, and so does a greeting that outlasts the round limit. Every call sits inside ASSERT_TRUE, so a stuck greeting stops the test there and does not cause confusing failures later.

Entering the level greets the hero again on every load. So besides each start-up, I call the helper after load_game in the overwrite test and in the killed-save loop, before checking position and quest state. In the quick-save part I call it before save_game. The tests should still pin down the same entry position, quests and list counts once the greeting is past.